The test where an open waits out another connection's lock and then fails naming the lock spends five real seconds on every run, because our lock wait only ends by the clock. The similar database-save case in the template tests pays the same cost. Both should finish at once and still prove that the full wait ran, not an early give-up at the first busy answer. The counted, instant-sleep setup these SQLite edit tests already use should also be available to other test files instead of staying private to this one.

Today `WaitForLock`, our busy handler, keeps a `thread_local` start time and gives up only when `Clock::now() - Since` reaches `LockWaitSeconds`. In between it calls `sqlite3_sleep`, 1 ms for the first four tries and 5 ms after that. The local `TInstantSleeps` class swaps in a default VFS whose `xSleep` returns at once and counts calls. That is enough for SQLite's own busy time-out, which counts sleeps rather than time. It does nothing for our handler: with instant sleeps the handler would just spin on the clock for five seconds. So `AnOpenPastTheWaitForALockNamesTheLock` really waits.

The fix is to let the handler also total what `sqlite3_sleep` reports as slept and stop once that total reaches the same five seconds, keeping the clock as a second bound. A real sleep then behaves as before, and an instant VFS ends the wait after the expected number of sleeps. `sqlite3_sleep` goes through the default VFS when it is called, so registering the shim is enough. I could instead add a test hook to shorten `LockWaitSeconds`, but then the test would no longer show that the production wait is five seconds long.

The test needs a way to check the wait, so the shim keeps a running total of the microseconds it was asked to sleep. Since the template test wants the same tool, I'm moving the class into a shared test header and dropping the local copy. The header probably needs to keep `Count` and `OnSleep` for the other tests here that act at a known sleep; that still needs checking. In this test I construct the sleeps guard before the other connection opens and takes its lock, and after the table setup.

The test should pin down three things: the error text naming the lock and the file, `Slept` at least 5'000'000 microseconds so a give-up at the first busy answer fails, and the open succeeding after `COMMIT`. In the template test the guard only matters when the lock is held, so it is an optional that is created in that branch and asserted before commit. Resetting `SleptMs` at `Tries == 0` matters, so that a second wait on the same thread starts from zero.